The knob drag test starts its own Xvfb server and relies on fixed 200 ms and 300 ms sleeps before checking the parameter value. This makes it slow. It also makes it flaky: if the child lags, the check runs before the input arrives, and the test fails for no real reason. The test should instead wait for an event that proves the input it checks has been handled, and it should run on the shared test screen the way the other GUI tests now do. The GL capture helper now lives under the shared test support directory, so the include must follow it.

Today the test calls START_X_SERVER for its own 1920×1080 server and runs a GlutChild inside run_window_child. The script presses inside the knob and drags up. It then polls until the parameter is above zero, sleeps 200 ms, and only then expects exactly 0.2 and presses Shift. The shift-drag follows the same pattern: poll for "moved", sleep, expect 0.24. The final press, move and release outside the knob has no condition to wait on, because the value should not change. So it sleeps 300 ms and hopes the release has arrived. Each fixed wait is either wasted time or too short on a loaded machine.

What makes this fixable is that X delivers a window's events in order. If I press Shift right after the pointer move and then wait until `modifiers()` shows MOD_SHIFT, the earlier motion event has already been handled. At that point I can assert 0.2 directly. Releasing Shift after the second move likewise orders that motion before the "shift released" state, so 0.24 can be checked then. I merge each move with the following key action into one step, and the exact EXPECT_NEAR moves into the step after the modifier check. The intermediate "value > 0" and "value > 0.2" polls become unnecessary. The Shift transitions already happen in the scenario, so they cost nothing extra.

The last drag has no Shift to ride on, so I count button events. A static counter is bumped in the mouse hook before forwarding to `handle_mouse`. There are four button events in all: the first press, the release outside, the second press and the second release. Waiting for `button_events == 4` proves the final release was processed, and then I check that `pressed` is 0 and the value is still 1.0. The counter is static so the hook lambda can use it without capturing. It has to be declared inside the scenario function, which runs once per child process, so it starts at zero. I considered counting motion events instead, but motion can coalesce, while button events are discrete.

For the runner, I hand a `std::function<void(GlutChild&)>` scenario to `run_on_test_screen`. The other reworked tests use `ScreenUse::ALONE` for cases that send real input and `OWN_WINDOWS` for cases that only draw. This test moves the pointer and sends keys, so it needs ALONE. `child.run()` goes away; the runner probably drives it, and that is worth confirming when I read the helper. The knob geometry comment assumes the window at (480, 270) on a 1920×1080 screen. That should still hold on the shared screen, but it needs a look.

Since the lambdas now outlive nothing special but captures of everything by reference are vaguer, I narrow them: `[&x]` for input steps, `[knob]`, `[knob, parameter]` or `[&x, parameter]` by need. `knob` and `parameter` are pointers, so copying them is fine. `x` is a reference to `child.x`, captured by reference. With the sleeps gone, `using std::chrono::milliseconds` is dead and goes too. The include of `gl_capture.h` moves to its new support path.

The test still pins down the behaviour: a coarse drag of a tenth of the window gives 0.2 and a shift-held drag adds only 0.04. Leaving the window sweeps past the top to exactly 1.0. A press outside the knob then does not grab it or change the value. Only the timing basis changes.